When an edit typed into the contact grid is refused by the table, the user is not told about it in the main window. The edit should be dropped, and the window should show the failure once, in its usual report box with the caption "KorvalenCH" and the table's message as a full sentence ending in a period. The grid model should only signal the failure; showing it is the window's job. The main window tests also need to keep building now that the window is constructed with a harvest session.

These tests currently build the main window as `TForm1` with only the argument list. `TForm1` is changing so that its constructor takes a `HarvestSession&` ahead of the arguments. The benchmarks already create a local `HarvestSession` and pass it in. The window tests hold `m_form` for the whole run, and several of them also make a local window, so each needs a session that lives exactly as long as its window. I plan to add a test-support `SessionWindow` that probably owns the session and passes it to `TForm1`. Every `TForm1` construction in this file then becomes a `SessionWindow`, so the tests keep calling `FormCreate`, `Create`, `splash()`, `debugView()`, `table()` and `grid()` as before. The recovery test stores one in a `std::unique_ptr<TForm1>`, which suggests `SessionWindow` derives from `TForm1`. That still needs a check.

The behaviour change splits the work in two. The grid model catches the refusal, returns false from `setData` and emits `editFailed` with the message, and shows nothing itself. The model test already pins that down. The window listens for `editFailed` and reports it. I prefer this to having the model open a dialog, because the model stays free of UI and testable on its own. The caption and the trailing period then come from one place, the window's report path.

The window test reproduces a failing table without touching storage. A `RefusingObserver` is attached to the table, and its `RowChanged` throws `std::runtime_error("KADaoTable1: refusé")`. The test commits a row "A" so the grid has content, then calls `setData` on index (0, 0) with "B" through `m_form->grid()->model()`. Since the observer refuses every change, the row it lands on does not matter.

The test asserts that `setData` returns false and that `AutoDialogs` saw exactly one report. It also checks that the caption is "KorvalenCH" and the text is "KADaoTable1: refusé.", with the period the window adds. The observer is removed before the assertions, so a failing check cannot leave a throwing observer on the shared `m_form` table for later tests. `AutoDialogs` answers the report box, so the test never blocks. The accented text also checks that the message reaches the box unchanged.